Blank fills in the window code are only tested away from the grid's borders. No test checks that a fill touching or passing the right or bottom edge clears the last column and last row, or that one starting left of or above the grid is clipped cleanly. Those are the cases where off-by-one mistakes hide. We want a test that covers every edge and corner and confirms that nothing outside the filled area changes.

The existing FillBlankErasesItsRowsOnly test checks that a fill clears its own rows and leaves the cursor alone. It never places a rectangle against an edge. fillBlank takes a column, row, width and row count, and the grid is 1-based with gridColumns by gridRows cells. So the risky spots are the last column and last row (an inclusive bound that is easy to get wrong), column or row 0, negative origins, and sizes that run past the far edge. I add one table-driven test rather than a dozen separate ones. Each case names itself, so a failure points straight at the edge involved.

For every case I first fill every row with 'x' using moveCursor and printText. That way a cell the fill misses shows up, and a cell cleared by a leftover from an earlier case cannot happen. After the fill I rebuild each row's expected text from the half-open rectangle. A cell is blank exactly when its row and column fall inside [r, r+rows) and [c, c+width), and it stays 'x' otherwise. I compare that with textAt over the full row width. Because the expected text is clipped to 1..gridColumns and 1..gridRows, the same rule covers the clipping cases, and the oversize case checks that the whole grid blanks. If the test fails, the fix belongs in fillBlank's bounds.